The Mediora ad view controller currently never reacts to taps on its view. Its touch action exists, but nothing calls it when a user touches the ad. As a result, click-throughs do not fire, and no "ad was touched" notification goes out. Taps inside the ad's view should post that notification and then run the touch action. A click-through should not be retriggered by taps that follow right after it. Subclasses such as an animated ad controller need to be able to supply their own touch behaviour.

Right now the controller has `performTouchAction()` as a plain non-virtual call to `performClickThrough()`, and nothing routes touches to it. The `AdVCWasTouched` notification is never posted from a touch. I'll make the controller a touch observer in the touch-tracking registry. In `viewDidLoad` it registers for its view's bounds, and in `unloadAdViewController` it unregisters, guarded by `isViewLoaded` so that unloading never forces the view to load. When the bounds change, a helper moves the registration from the old rect to the new one and does nothing if they are equal. I chose the registry over overriding view touch handling because a shared registry fits how other ad views probably observe touches. I'm making `performTouchAction` virtual so the new animated controller, registered in the factory table, can override it.

On a touch, I post the notification first and then call the action. A listener may tear the controller down, so I capture a weak handle and check it before calling `performTouchAction`. `performClickThrough` turns capture off, opens the URL from a copy of the string, and re-checks liveness. It then arms `touchCaptureTimer_` for 2 seconds to re-enable capture. Keeping the timer as a member means it dies with the controller. Tests should cover: notification then action on a tap, no action if the observer destroys the controller, no capture during those 2 seconds, and re-registration when the bounds change.